Test fixtures that write a file into a folder that may not exist yet must first create that folder themselves. That repeats in several tests and breaks when someone forgets it. Writing a file in a test should just work wherever it is put, so tests stay short and focus on what they check.

Today the shared WriteFile helper opens an ofstream on the path directly. If the parent folder is missing, the write fails with "cannot write". So the settings tests call fs::create_directories(Maker()) before writing ruv.conf. The CLI test also creates parent folders inside its loop for sub/deep.txt and the other nested names. The cause is the helper, not the callers, so the fix belongs in the helper. WriteFile will create path.parent_path() before opening the file. The alternative is to keep adding create_directories at each call site, but that is the duplication this change is meant to end.

create_directories is a no-op for a folder that already exists, so the existing callers are unaffected. Once the helper does this, the two settings tests drop their create_directories calls and the CLI loop shrinks. Any remaining call sites that only prepare a parent for WriteFile probably need a look too. The tests themselves pin this down: writing ruv.conf under Maker() must work without creating Maker() first.